The exported functions that hand library names to JavaScript (kind names, dialect names and dialect file extensions) each copy the name into their own static string and return its C pointer. This is the same few lines of boilerplate three times over. Whenever another name needs exporting, it is copied again. I'd like one shared way to turn a library name into a NUL-terminated string for the JavaScript side. The results JavaScript sees must stay the same, including an empty string for out-of-range kinds and dialects.

Today `zendrik_kind_name`, `zendrik_dialect_name` and `zendrik_dialect_extension` each declare a function-local `static std::string name`. Each assigns it the library's string (from `KindName`, `DialectName` or `SourceExtension`) and returns `name.c_str()`. The kind and dialect versions first range-check the integer against `ByteKind::kUnreached` and `Dialect::kPasmo` and fall back to an empty `std::string`. The library functions are probably returning non-NUL-terminated views, which is why a copy is needed at all. The repetition is the whole problem.

I'll add one helper in the `zendrik` namespace beside `AppendHex4`. It takes a `std::string_view`, stores it in a single static string, and returns its `c_str()`. Each exported function then returns the helper's result on either the library name or `""`. The ternary's arms become a string view and a literal, so no temporary `std::string` is built. `zendrik_source_role_name` returns literals from a switch and needs no buffer, so I leave it as it is.

The notable difference is lifetime. Today each function has its own buffer, so a kind-name pointer survives a later dialect-name call. With one shared buffer, any call to any of these functions replaces the text. I'll document that as "valid until the next call". The JavaScript side probably converts each pointer to a string right away, but I still need to check the callers for any that hold two results at once. Tests should check that every valid kind and dialect gives its expected name and each dialect gives its expected extension. They should also check that -1 and one past `kUnreached` or `kPasmo` give an empty string. Finally, a result read immediately after each call must be correct even when calls to the different functions are interleaved.